Alarm episodes (storms, data stopping, lows) live only in memory today. After a restart the watcher forgets which alarms are still in force, and readers of the archive cannot see past alarms. The archive should keep each episode: its onset, its level as it is raised, and its end. The watcher needs to reload the open ones, and readers need to find those overlapping a span.

The archive database class writes minute rows and backfill floors, nothing more. I am adding a writer method that takes a batch of episodes and writes them in one immediate transaction. Each row is keyed by serial, kind and onset and uses INSERT OR REPLACE, so writing a new episode, raising one to critical or setting its end all use the same call. An episode still in force has a NULL `ended`. I am also adding a query for open episodes. It can cover one serial or all of them, ordered by onset, and returns nullopt with problem() set when it fails. This follows how write() already reports its outcome through ArchiveWrite. The header needs the alarm_episodes include.

The table is created with IF NOT EXISTS beside the other side tables, and user_version stays unchanged so older programs can still write the file. The reader has to check that the table exists and skip kinds it does not know. The test should cover: replacing an episode on a raised level, ending one so it drops out of the open set, per-serial filtering, overlap bounds at the span edges, and user_version staying at 1.